The sources under `event/`, `report/` and `settings/` now live beneath a `core/` directory. The test support header that builds in-memory events still includes the headers by their old paths, so it stops compiling. Update those include paths so the tests build again. While doing it, bring the header's long lines in line with the line-width formatting now used in the other test files.

The test helper `makeEvent` includes `event/event.h` and `event/units.h`. The files that change alongside it now include `core/event/...`, `core/report/...` and `core/settings/...`, so the event headers probably moved under `core/`. If so, the old include paths no longer resolve, and every test that pulls in this helper fails to build. The fix is to point both includes at `core/event/`. I prefer this to adding `event/` back as an extra include directory, which would hide the new layout and let the two styles of path drift apart.

The same sweep rewraps long lines across the neighbouring tests. Here two lines run past the width: the `makeEvent` signature and the one-line loop that fills `rec.sampleData`. I wrap both and change nothing else, so padding, the 1 kHz default and the channel setup behave as before. There is nothing new to test. The existing suites compiling and passing, for example the print-page tests that call `test::makeEvent`, is the check.